Tag, tech-stack, image, teacher and category lists now go to the database in several insert statements when they are long. Nothing tests that today. We need shared cases where the list spans more than one statement: a clean list, one refused row, refused rows at statement edges, a list of only refused rows, and duplicate entries with and without a unique key. Each case must check that every row the server accepts is stored, in list order (images at their list positions), and that only the refused rows are missing. Tests must leave the schema as they found it.

The submission test fixture can currently undo one kind of schema change. HideTable renames a table to its "_hidden" name and records the table name in hidden_. TearDown then renames each recorded table back and reports any failure. The new large-list tests need a second kind of change: a temporary unique key, so that duplicate rows are refused. A list of table names cannot express that. I'll store the undo SQL itself in undo_. HideTable pushes its reverse RENAME, and a new AddUniqueKey pushes "ALTER TABLE … DROP KEY uk_test_copies". TearDown runs each statement and prints the SQL with the error, so a failed restore shows which step broke. TearDown still clears the list afterwards. That matters because the new tests call TearDown() at the end of each loop pass to reset between cases, and the fixture's own TearDown later must find nothing left to undo.

AddUniqueKey deletes everything from the table before adding the key. Rows left over from earlier cases in the same loop could already contain duplicates, and the ALTER would then fail.

The cases belong in one place so that the tool, course and project tests all exercise the same shapes. Each case has a description, a size, the rows that are too long, pairs of (row, copied-from), and a unique-key flag. Values builds "prefix"+index. A too-long row becomes a 256-character string that ends in its row number. That is probably one character over the column limit, which I still need to check against the schema. Copies are applied in order, so {601, 600} copies a row that {600, 4} has already made a copy of row 4. Stored gives the expected result: it drops the too-long rows, and it drops the copies only when the unique key is on. With positions set, it prefixes the list index, matching how images store sort_order.

The sizes follow the statement split. 1,300 rows go as 2 × 512, 4 × 64, 2 × 8 and 4 × 1, which adds up exactly. The refused rows 0, 511, 512, 1290, 1291 and 1299 land on the first row, on both sides of the first statement boundary, side by side in the small statements, and on the last row. Row 700 falls in the middle of a full 512-row statement. A list of 600 rows that are all refused checks that retrying down to single rows ends with nothing stored and no error. The copy cases use 700 rows, with copies inside the first 512-row statement (5 of 4) and in later statements (600, 601, 699). So a unique key has to refuse duplicates both within one statement and across statements.

Too-long values are refused only when the session is in strict mode; otherwise MySQL truncates them and only warns. I'll add StrictMode, which reads @@SESSION.sql_mode and looks for STRICT_TRANS_TABLES. The tests then assert it up front instead of failing in a confusing way. JsonArray serialises a list of strings through boost::json, so request bodies are built safely for any content. That needs the serialize and value_from headers, and algorithm for the lookups in Stored.

The tests should pin down that reading back with ORDER BY id equals Stored exactly. That covers order, no duplicates from retries, and nothing lost beyond the refused rows. Contributor counts must stay at one. Images run only in the cases without too-long rows, since image columns take any length. Their unique key needs a prefix length, image_url(191).